The slcan backend works only on a POSIX tty or pseudo-terminal, so a Lawicel ASCII adapter on a Windows COM port cannot be used. The backend should also open COM ports and keep the same behaviour: setting the bit rate, timed writes, a clean shutdown, and spotting an unplugged adapter.

Right now the slcan transport calls POSIX directly. It opens the tty with O_NONBLOCK, checks isatty, sets raw 115200 termios, and creates an eventfd (m_stopFd) to wake the receive thread on close. writeAll loops on ::write with poll and a deadline. When the write fails with EIO, ENXIO or ENODEV, it marks m_failed. None of this builds on Windows. Putting #ifdefs through the transport would tangle the Lawicel protocol logic with OS handling. So I'll move the device handling behind a SerialPort member (m_port) with open, interrupt, close and a write that returns Ok, TimedOut or Gone. The transport then only maps those results to its logging and m_failed. m_port is opened and closed only while no receive thread runs.

The header keeps m_writeLock, which now guards m_port. The run loop's read path also has to move onto the port. A test should check three things. Close must interrupt a blocked read. A write timeout must not set m_failed. A vanished device must set m_failed and report the cause.